Opening the "单位情况" page a second time, or its introduction dialog a second time, should put each window back exactly where it was the first time. Nothing checks this today, so a drifting window could go unnoticed.

The RealWalk test FirstStartEndedAtOnceThenCompleted walks through first start and completion, then ends at the visible main window with Button1 enabled and a screenshot. Nothing after that reopens windows, so window placement on a repeat visit is never checked. A walk-through that drives the real forms is the right place, because the positioning logic lives in the forms themselves and a unit test would miss it. Other parts of the project may need to change for this to hold; I still need to look at how TFpage4a and formunitintrod pick their positions.

The test runs a two-pass loop. Each pass arms the script so that, when Fpage4a appears, it records pos(), calls Memo3Click to open the introduction, and clicks quit01. When formunitintrod appears, it records its pos() and rejects it. Then the pass clicks MainForm->Button2 and requires script.done(). I capture the introduction screenshot only in the first pass. Finally I compare the second pass's positions against the first for both windows.